The sample-data generator's tracking (sales) rows lack several cases that the tracking reports treat specially, so those code paths are never exercised by demo or test databases. No stays are booked at a database's second hotel under an account's CORP_NO2. None are booked under the key-account number that two accounts now share. None fall in the weeks after today. Each generated database should include all three kinds of stays. The existing rows, and the transient share in particular, should stay as they are, so current outputs and expectations do not shift.

Today `writeTracking` walks each hotel's bookings and records every picked-up night without null values within the 730-day window as a group row. It counts each one into `groupRows`, and the transient rows make up the rest of `ctx.scale.tracking`. Other generation steps may now append bookings beyond what was planned, probably for other reports' awkward cases. If they count here, the transient share shrinks and every later row drawn from the "sales:" stream moves. So I still put every booking's nights into `groupNights`, but only bookings with index below `h.plannedBookings` add to `groupRows`. To do that I iterate by index rather than by reference.

I record the new stays in a separate pass after the existing loop, with their own `ctx.rng("sales-extra:" + code)`. That way the draws of the original stream are untouched. Mixing the stays into the existing loop would have reshuffled everything. In the new pass, the second hotel (`h.number == 1`) books four stays for every account with a non-empty `corpNo2`, under that number. Every hotel books six stays for the first of `ctx.sharedKeyAccounts` under its `corpNo`. The account-writing code credits the SALES statistics of both shared key accounts to that first one. The dates span from a year before `yearStart` up to today. Three more stays go to accounts from `withNumber`, 3 to 60 days after today. That step is guarded against an empty list, and the index is taken modulo its size. `sharedKeyAccounts.front()` relies on `planAccounts` always pushing the two offices, which it does unconditionally.

A test should generate a two-hotel database and check four things. At least one CORP_NO appears on two key accounts. The second hotel has tracking rows keyed by a CORP_NO2. Some stay falls after today. The existing row counts stay stable.